When the robustness tests run as root, permission-based checks mean nothing, because root can write anywhere. One test already handles this by re-running itself as an ordinary user, but that logic is locked inside that single test class. It is hard-wired to that class and one function name, and it relaunches the whole class. Other tests, including data-driven ones, need the same protection. The wanted outcome is that any test function, or one data row of it, can be re-run as an unprivileged user. Each such run must be confirmed to have actually passed as that user.

Right now `TestUnwritableProgramFolder` has a private `runAsOrdinaryUser` that it calls when `geteuid()` is 0. It copies the test executable into a `QTemporaryDir` with read/execute permissions and a reachable, world-writable home. It then launches it through `setpriv` as uid/gid 65534 with cleared groups, `HOME` pointed at that home and `XDG_RUNTIME_DIR` removed. It checks for a normal exit with code 0 and for the PASS line "TestUnwritableProgramFolder::exportFailsAndNotesStay()". Only the class name goes to the child, so the child runs every function in the class. The class name and the PASS text are both literals, so nothing else can reuse it.

I want this in the shared robust support code as `robust::rerunAsOrdinaryUser(testClass, function)`, next to the other helpers. Several tests need it, and copying the method into each class would spread the setpriv and permission details around. The helper passes both class and function to the child, so only the wanted function runs. The function may name a data row as "function:row", which the test runner accepts as an argument. The PASS check then has to drop the row part: I take `function.section(':', 0, 0)` and match on the prefix "PASS   : Class::function(". A data row prints its tag inside the parentheses, so an exact "()" match would miss it. The permission constants move into the helper as local `constexpr` values. This file probably still uses `kReadOnly`/`kOpen` elsewhere, which I need to check before touching them. The now-unused `QCoreApplication` and `QProcess` includes can go.

One subtlety: `QVERIFY` inside a free void helper only returns from the helper, not from the test function. The header should tell callers to check `QTest::currentTestFailed()` afterwards. In `exportFailsAndNotesStay` the caller returns right after the call, so nothing more is needed there. A caller that continues after the call would need that check.

While I'm in the shared header, I'll also move the `FileSizeLimit` RAII class there from the export-failure test. That way other tests can simulate a full disk too, and that test then refers to it as `robust::FileSizeLimit`. For verification, the root path should still run exactly this function as nobody and report its PASS line. A data-driven caller passing "function:row" should also be accepted by the prefix match.